When a user previews a photo to use as the graph backdrop, the canvas still draws the built-in painting behind the graph. The preview should show the chosen photo in its place, covering the backdrop rectangle at the requested opacity. It should be rasterised only when the rectangle, scale, opacity or photo changes, so the preview is faithful and cheap to redraw every frame.

Today backdropImage clamps opacity, works out the design-to-client scale, and rasterises the built-in painting into one of two BackdropSlots keyed by rectangle, scale and opacity. It then saves, resets the transform, clips to the scaled rectangle and copies the slot bitmap at its device position with nearest interpolation. There is no way to give the canvas a photo. I'll let the frame hand one in with a usePhoto setter taking a shared_ptr to a const photo_cache::Asset, where null means the painting. When one is set, backdropImage branches to a photoBackdrop helper before any painting work, so no painting gets rasterised. The photo's raster lives in CanvasResources, but the canvas holds the photo itself in a shared_ptr, so the canvas header needs <memory> and a photo_ member.

The clip-and-copy tail is the same for both sources, so I'll pull it out into copyRaster, which takes a bitmap and its left/top. That saves a second copy of the save/clip/restore sequence. The photo cache is reused only if the asset pointer, the key and the raster all match. Otherwise it is cleared first, so an unusable photo, a non-finite rectangle or scale, a non-positive scale or a failed rasterise draws nothing and leaves the cache empty. A test should check that a 2×1 photo covers the rectangle red to blue with nothing outside it. It should check one rasterisation across repeated draws, a new one for a new opacity or a new photo, an emptied cache for a malformed photo, the painting back again for null, and release() clearing the photo.